Importing a student roster has two problems. First, a source that holds no students, such as a cover sheet, columns set to miss the data, or an empty file, still goes ahead. With "Eski Bilgiler Silinsin" chosen, it wipes the register and puts blank rows in its place. Such an import should store nothing, leave the old rows alone, and report that no student was found. Second, if the program is closing during an import, the import cannot stop. It should stop promptly, keep nothing, and leave the register exactly as it was.

Right now readRoster sends the request either to readRosterText or to readRosterWorkbook and returns whatever comes back. storeImport then maps each raw row through registerRow and hands the lot to storeRoster. Nothing checks whether any row holds anything. A workbook whose third row onward is blank, or a text file of empty lines, still reads as ok. So storeRoster deletes the old rows when deleteOld is set and inserts blanks, inside its one transaction. The transaction only guarantees all-or-nothing, and here "all" is the harmful result. The only way out of a running import is a refused row or a failed transaction. The program has no way to ask it to end.

For the empty source, I want a helper, holdsStudent. It treats a row as a student when any of group, number, name or surname has more than blanks after trimming. storeImport returns NoStudents before building RegisterRows if std::none_of finds one. The check goes there and not inside storeRoster because storeRoster works on RegisterRows, where padding and codes may already have filled fields. The raw texts are the honest test. It also has to come before the deletion, because the point is that the old rows stay whatever deleteOld says. I'll keep firstRow and lastRow set on the result, since they come before the check. A caller might want to say which sheet rows were empty.

For stopping, the request gets an optional std::function shouldStop. I ask it where stopping still leaves nothing stored. The first point is in readRoster before anything is read. The second is during the workbook reader process: I pass it as reader.stopped unless the caller already set one, and readRosterWorkbook marks the result stopped when the sheet outcome is Stopped. The third is in storeImport right after reading. The last two are inside storeRoster, every kRowsPerStopCheck rows (1000) and once more before commitTrans. A true answer returns failed(StoreOutcome::Stopped). I am assuming, and still need to confirm, that failed() rolls back the transaction the way it does for a refused row. Checking once every 1000 rows, not every row, keeps the cost of the callback and of any event processing the caller does down on large rosters. The check before commit catches a stop that arrives between the last batch and the end. The text reader gets no callback inside it. It is quick, and the checks on either side cover it.

Stopped has to win over every other outcome. So storeImport tests read.stopped and shouldStop before it looks at read.ok. Otherwise a stopped workbook read would show up as CannotRead. The new StoreOutcome maps to ImportOutcome::Stopped in the switch. storeRoster's new parameter defaults to empty, so current callers that pass four arguments keep compiling.

Outside this file, the header needs the new fields, the enums, and the declarations. TransferForm should run the whole import as a long task, turn its buttons off, and ignore close while importing. Its shouldStop should let events through and report whether the program is ending. That form change probably also means replacing the workbook-only read wrapper.

Tests should pin down a few things. A source with only blank rows gives NoStudents and leaves the row count unchanged even with deleteOld, and the damaged-workbook test should expect that for sheets with no student cells. A shouldStop that is true from the start gives Stopped with nothing stored. One that turns true after the first batch of 1000 rows, or only before the commit, rolls back and leaves the old rows in place.